The test receiver that records reader callbacks has to stub out about a dozen write hooks of the reader/writer interface, even though it never writes anything. That boilerplate hides what the class actually does and breaks whenever the interface gains a write hook. I want the receiver to declare only the read callbacks it cares about.

Recorder derives directly from DRW_Interface, so it has to override every pure virtual, including writeHeader, writeBlocks, writeBlockRecords, writeEntities and the other write hooks through writeLaserParam. Each is an empty body. Recorder is read-only: it logs call names and keeps copies of headers, plot settings and the other records. The empty write overrides are noise, and any new write hook on the interface forces another stub here. The fix is for Recorder to inherit from a no-op base, DRW_NullInterface, pulled in from exchange/drw_nullinterface.h, and to drop the stubs.

I still need to check that the null base gives a default for every pure virtual, write hooks included, so Recorder compiles without them. Its read callbacks have to stay real overrides of virtual methods. Otherwise some records would quietly fall through to the no-op default. The existing reading tests should pass unchanged, because the recorded call sequence should not change.